Login and password entry strip too much from what the user types. Line breaks, tabs and full-width spaces at the edges of a name, password or stored access level get removed. Only plain ASCII spaces at the ends should be dropped, the same rule the herb records already follow. This keeps stored values and typed input matching.

Today seekPassword runs QString::trimmed() on the typed password, on the name it puts into the query text, and on the level it reads from column 2. trimmed() removes every kind of whitespace, including tabs, CR/LF and U+3000. The herb code has its own trimSpaces that removes only ASCII spaces. So the two parts of the program can disagree about what a value is. For example, a password ending in a full-width space would be cut short before verifyPassword ever sees it. A private helper in this file would just copy the herb one. Instead I am moving trimSpaces into the datastore layer as ds::trimSpaces and having herbs pick it up with a using-declaration. That gives one definition for everyone.

The same swap applies wherever input gets trimmed: FrmLogin's seekpassword and its Enter length check, PasswordInput::trimmed along with the two Enter helpers, and ClinicInfo::trimmed. The length checks will now count the other whitespace characters, which is intended. A test should pin down that ASCII spaces are cut at both ends and an all-space string becomes empty. It should also check that U+3000, CR/LF and tabs at the edges stay, and that inner spaces are kept.